The transformer core model is in the per-sample hot path, and every sample it divides by the same fixed values: the Langevin shape parameter a, Ms/a, the winding ratio, and the core-loss resistance. The Langevin function and the sub-step update also do more divisions than they need. I want these per-sample solves cheaper without changing the model's behaviour. Last-bit rounding differences in transformer output are acceptable, but the hot-path golden hash that covers the iron design at 176.4k must be updated on purpose, and the other golden entries should stay as they are.

Right now `SingleStepCore` builds the Langevin argument as `(h + core.alpha * m) / core.a` and gets `dMan` from `(core.ms / core.a) * l.slope`. It also stores both `slope.total` and its reciprocal `slope.dHdB`, and then still computes `dH` as `dB / slope.total`. `CoreNewton` divides to get `n` from `inverseRatio` and to get `lossConductance` from `rc` every time it is constructed. `jilesAthertonStep` and `langevin` repeat the same divisions. All of these divisors are fixed per transformer, so the cleanest fix is to compute them once in `makeTransformerParams` and store them in `TransformerParams`: the inverse of a, Ms/a, the ratio, and the loss conductance. Caching them inside each solver object would still pay the cost on every construction, and `CoreNewton` is built per solve.

Inside the solves I turn each division into a multiplication by the cached reciprocal. `dH` becomes `dB * slope.dHdB`, which makes `total` unnecessary. `langevin` shares `1/x` and `1/(e-1)`. Multiplying by a reciprocal does not round the same way as dividing, so outputs move in the last bits. That is why the "iron design 176.4k" golden hash changes, and I have to update it deliberately rather than treat it as a regression.

For `n`, I use the cached `ratio` only when the `inverseRatio` passed in equals `coreParams.inverseRatio`. Otherwise I fall back to `1.0 / inverseRatio`, because callers may pass a different ratio, for example for the parallel-winding variant. This keeps both cases bit-identical to the old division. The `rc` member goes away. One risk is the struct defaults: `inverseShape` and `lossConductance` default to 1.0. Any `TransformerParams` built without going through `makeTransformerParams` would silently use wrong values, so I still need to check every construction site and test fixture. The golden test should pin the new iron-design hash, and the other golden entries should keep their current values.